When a gateway link closes, whether we abort it or the gateway hangs up, the arrival watcher keeps the old socket descriptor in its set and may still be polling it. The system can hand that number straight to the next socket, so arrival times can be credited to the wrong link, or the watcher can end up polling a descriptor it no longer owns. Closing a link should first take its descriptor out of the watcher, and the first and last arrival ages read for a descriptor should always agree with each other.

Today `ArrivalWatch` only ever adds entries through `watch`. Its thread builds a pollfd set from `m_entries`, blocks in `::poll` with no timeout, and, if poll fails for any reason other than EINTR, simply returns. Nothing removes a descriptor, so after `abort()` the number stays in the map and may still be in the set the thread is blocked on. The caller also reads `takeAge` and `lastBytesAge` in two separate calls, so nothing guarantees that the first-bytes age is at least the last-bytes age.

I'm adding `forget(fd)`. It erases the entry under the mutex, wakes the thread, and blocks until the thread finishes one more wait, which it detects through a counter `m_waits` and a condition variable `m_waited`. Erasing the entry alone is not enough, because a poll already under way still holds the old set. Waiting for one completed cycle means the next set is built without the descriptor, so the caller can close the socket after `forget` returns. A failed poll now sets `m_stop` and notifies instead of returning silently, so `forget` cannot hang once the thread is gone. `forget` skips the wait entirely when the thread never started. I'm also adding a `m_polled` hook, run after each poll, which gives a test a place to hold or observe a cycle. `take(fd)` returns both ages and clamps the first age to be no younger than the last.

In the caller, each row has to remember the descriptor it watched and forget it before every abort, on close from either side, and in the destructor. Tests should check three things: `forget` returns only after a poll cycle ends; a reused descriptor gets no stale age; and a failed poll does not leave `forget` blocked. I still need to check that the destructor sets `m_stop` and notifies `m_waited`, so that nothing blocked in `forget` hangs during shutdown.